Each recipe's ingredient and instruction lines are kept as separate heap strings, so loading a large base makes many small allocations. The recipe fields now need to hold their lines compactly, one allocation per field. The HTML export has to keep producing the same output from the new storage.

This file builds HTML for recipes. AppendLines takes a base::Lines and walks it as std::string references, escaping each line with a leading space and a trailing newline. EstimatedBlockSize reserves output by starting from kBlockMarkupSize plus the name length, then adding each line's length plus 2 for both Ingridient and Text. Once those fields become a base::LineBlock, which yields string_views rather than owned strings, both functions have to switch over. AppendLines should take a LineBlock and iterate by string_view. text::AppendHtmlEscaped probably already accepts a view, but I should check that it does.

For the estimate I don't want to loop over every line. The block's Joined() returns all the bytes together and size() gives the line count, so Joined().size() + 2 * size() gives the same total as the old per-line sum. I'll fold both fields into one loop over pointers, the same way the serializer does it. A test should confirm the exported HTML is unchanged, including for fields with empty lines and for fields with no lines.